The test helper that builds an old-schema history no longer yields a true version-4 database. The store now creates extra tables for spoken near misses, follow-heard and near-miss kinds. The helper should strip everything newer than version 4 so that migration tests start from a faithful pre-review schema.

makeOlderHistory opens a fresh HistoryStore, which creates the current schema. It then reopens the file through raw sqlite and drops review_items and review_outcomes, sets user_version to 4, and begins a transaction for the bulk inserts. The schema now probably includes spoken_near_misses, follow_heard and near_miss_kinds as well. Those tables survive the drop, so the file claims version 4 but still carries tables a version-4 database never had. A migration from 4 that creates them would then fail or be skipped, and the test would not exercise the real upgrade path.

The fix is to drop those three tables first, ahead of the review tables, in the same execute string. That order probably matters if spoken_near_misses references near_miss_kinds or another table. I'll also make the comment name schema version 4 explicitly instead of "the previous schema", since the current schema has moved past 5. A test should confirm that opening this file migrates cleanly and that the newer tables exist afterwards.